At start-up the window's program reads SF.txt from the working folder and checks which package folders the program folder holds, and it does this on the window's own thread, in the middle of filling the window. When the disk is slow, for example a medium that was just inserted, the window sits unresponsive until the reading finishes. The reading should happen alongside the making of the window, so the window's thread only fills its controls from the results. Failures must still produce the same messages, and at the same moment.

Right now runStartup does everything in one pass. It refuses a second instance, calls enterKind for the client state, then loadDefaults (which calls loadDefaultsFile on services.workingFolder) and detectPackages (which calls folderExists on both package folders). Each of these shows its own critical message on a Failure. Reading and filling are tangled together, so the reading cannot run anywhere except on the window's thread. I could push the whole of runStartup onto another thread, but it touches the Form and shows messages, and both have to stay on the window's thread. So I will split it into two steps. readStartup reads the defaults and the two folder flags, shows nothing, and stores each failure as message text. fillFromStartup takes that result, applies it and shows any stored failure. runStartup stays as both steps run in order, and a lock refusal reads nothing.

The order of failures has to stay the same. The lock refusal comes first. Next comes a missing defaults file, shown only after enterKind, as before. The package failure comes last, with its "无法查找安装包文件夹：" prefix kept in the stored text. The Qt entry point then runs the reader in a std::thread, waits for it on an event loop and joins it before filling.

The test should pin two things down. First, filling reads nothing: I read, delete the program folder and SF.txt, then fill and expect the office values, a server-only offer and no message. Second, when the reading fails nothing shows during readStartup, and exactly one "无法读取默认设置文件 " message appears when fillFromStartup runs and returns false.